The LED strip manager tests are racy. After the worker counts a frame, a test may advance the manual clock before the worker reads the uptime that starts its rest, and then the rest moves along with the clock. Tests need a way to know the worker has taken that reading before they advance.

The manual clock installs manualUpTime as the uptime source, and that function only loads g_nowMs. ManualClock exposes now(), but a test cannot tell whether any thread has actually read the clock. The LedStripManager tests wait for frameCount() to reach 1 and then advance time. The worker probably counts the frame before it reads the uptime that begins its rest, so an advance in that window gets folded into the rest, and the "no second frame" checks are not reliable. To fix this I add a global atomic counter, g_reads, which manualUpTime increments on every call, and a const reads() accessor on ManualClock. The header needs <cstdint> for this.

I am choosing a monotonic counter over a flag or a hook because a test can snapshot it and wait for it to grow past that value. That works no matter how many reads happened earlier. It also doesn't need resetting, so the comment says it counts reads since any clock was installed. One limit is that any reader bumps the counter, not only the worker. In the fixture, a waitForRestAfterFrame helper waits for the frame count first and then for reads() to exceed the value it snapshotted. Both worker tests that advance after the first frame switch to this helper.